The video effects panel has an Import button, but it is always disabled, because the panel had no file-open dialog to pick an effect file with. Users who receive an effect file (a .vfz archive) have no way to add it from the panel. The button should work once the panel is ready, like the other controls. It should let the user choose a .vfz file and hand it to the effects engine. It should then show any new category in the category list and tell the user how the import went: imported, already there, damaged, a copy, needing a newer engine, or unreadable.

Today EnableAll turns the enable checkbox, category box, effects list and Edit button on or off together. It then forces IDC_VIDEO_FX_IMPORT off regardless, and a comment says the system offers no file-open dialog yet. No command handler exists for that button either, so even an enabled button would do nothing. Now that the file-open dialog is available, the button can join the others in EnableAll. The command handler also needs a case that answers BN_CLICKED only when ready_ is set, so a click before the engine is open is ignored.

The import itself is step 7 of the panel's flow. I'll use GetOpenFileNameA, which means including commdlg.h. The filter is built from a localized label, loaded through LoadStringA under a new string id for "effect files" with " (*.vfz)" appended, followed by the "*.vfz" pattern. Each part ends in a NUL and a final extra NUL closes the list, so I build it in a std::string with explicit push_back('\0'). I set OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST so the dialog rejects nonexistent paths, with "vfz" as the default extension. If the user cancels, nothing happens and nothing is said. Otherwise the chosen path is widened and passed to engine_->ImportEffect. The category and name BSTRs it returns are freed, because the panel re-reads state rather than trusting them.

An imported effect may bring a new category, so the category list has to be refreshed. The code that reads categories currently sits inline in the engine start-up routine, and so does the loop that fills the combo box. I'll split these into ReadCategories, which clears categories_ before refilling so a second read doesn't duplicate entries, and ShowCategories, which sends CB_RESETCONTENT before adding. Start-up calls both, then sets ready_ and enables everything. After a successful import the same two calls run, followed by Restore so the camera's remembered choice is reselected in the rebuilt combo. I could instead append only the returned category, but re-reading keeps the panel in step with the engine's ordering and avoids guessing whether the category was new.

The outcome is reported through Say, so each HRESULT needs a message. A small ImportOutcome function maps S_OK, KFX_E_EXISTS, KFX_E_DAMAGED, KFX_E_COPY and KFX_E_NEWER_ENGINE to their own messages. Everything else, including a missing or unreadable file or any other refusal, falls back to the unreadable message. Matching message ids go into the Message enum next to the existing ones, and the string table will need those texts. The resource file still needs a look to make sure they are actually added there.

On edge cases: the file buffer is MAX_PATH and nMaxFile is its size, so overlong paths fail in the dialog rather than overflow. A failed ReadCategories after a successful import skips the refresh but still reports the outcome. The Say call runs on every path that got a file, whether the import succeeded or failed.

For tests, the existing expectation that Import is disabled flips to enabled. A new test writes real zip effect files: a valid one with its own category, one whose Version is above what the engine supports, and a torn non-archive file. A helper thread fills in the Open dialog's name box and presses Open while the panel's thread runs the modal dialog. The test should check that the category count grows after a good import. It should also check that each case produces the right spoken message, including the "already exists" message when the valid file is imported a second time.